Command records in a page stream carry rectangle corners as arbitrary 32-bit values, and the image-area and blit readers compute widths and heights by subtracting them as signed integers. For hostile or corrupt records, such as left near INT32_MIN and right near INT32_MAX, that subtraction overflows, which is undefined behaviour and can trip sanitizers or miscompile. The extent should instead come out as a well-defined 32-bit wrapped value, so that reading any record is defined. The drawing commands already clip and reject sizes they cannot draw.

Today CmdImageAreaRead and CmdImageRead take the RECTs produced by CmdRecordRect and compute right − left and bottom − top directly on LONG. The corners come straight from the stream, so nothing bounds them, and a signed subtraction that leaves the int32 range is undefined. This happens for the destination extents of both BitBlt and StretchBlt, and for the StretchBlt source extents. The page geometry code is getting the same treatment at the same time: it does its sums in 64 bits and clamps them to 32. That fits there because those values feed a mapping where saturation is the right meaning.

For command extents I want wrapping, not clamping. The result is stored in int32 width and height fields, and the downstream commands already clip and refuse sizes they cannot draw, so any wrapped value just gets rejected or clipped. Wrapping also keeps the result bit-for-bit equal to the old subtraction whenever that subtraction was in range. That matters for StretchBlt, where a negative extent means mirroring. I plan to add one small helper, CmdExtent(from, to), that casts both values to uint32_t, subtracts, and casts back to int32_t. That is well defined, and every site that needs an extent uses it, so the rule lives in one place. The n->x and n->y adjustment for mirrored stretches compares d.left with d.right and subtracts 1 only when d.left > d.right, so d.left is never INT32_MIN there and it cannot overflow.

A test should pin down three things. Normal rects must give the same extents as before. Mirrored rects (left > right) must give negative widths. A rect with left = INT32_MIN and right = INT32_MAX must produce the wrapped value −1 with no undefined behaviour under UBSan. Each case should cover both the BitBlt and the StretchBlt readers.